Several network source files each keep their own private copy of the same whitespace-trimming helper. In the FTP feature-list code, a local Trim is used to parse FEAT reply lines and their semicolon-separated arguments. These copies can drift apart. Trimming should have one shared definition, so that FTP feature parsing treats spaces and control characters exactly like the rest of the networking code, with no change in behaviour.

In this file an anonymous-namespace Trim strips every byte whose unsigned value is at or below a space from both ends. FirstWord and FeatureArguments use it. FeatureArguments trims each FEAT line, then the text after the feature name, then each semicolon-separated piece, and it skips pieces that come out empty. The same function is duplicated in the FTP data-transfer file, and the socket I/O handler has an equivalent TrimBlanks built on IsBlank. I'm moving TrimBlanks into a shared net_text header and pointing every caller at it. I'm not keeping a per-file alias, because that would leave the duplication in place. The shared version uses the same <= ' ' test, so tabs, CR and other control bytes are still stripped, and high-bit bytes are still kept because of the unsigned cast.

This file needs the new include, and it must drop its local Trim so the duplicate copy goes away. The call sites in FirstWord and in the three spots in FeatureArguments switch to TrimBlanks. Tests should check three things. First, FeatureArguments on a line like " MLST size*;type*; " returns exactly the non-empty trimmed pieces. Second, a feature with no arguments returns an empty list. Third, matching the feature name is still case-insensitive through SameTextAscii. I still need to check whether other files also define a local TrimBlanks that would now clash with the shared one.